The main menu has several rough edges in its mouse and keyboard handling. Double-clicking the tick on the info or result page can quit the program, because the second click lands on the quit button underneath. A click counts even when the press started on a different button. The reset-statistics buttons wipe records with no confirmation. Escape does not act as a back button on every page. The mouse wheel does not scroll the game list. The language names beside the radio buttons cannot be clicked. Long player names overflow the statistics panels. Menu use should feel safe and predictable.

At the moment MainMenu::OnLButtonDown only forwards the press through ForwardMouse, and the release acts on whatever is under the pointer. A click therefore never checks that the press and the release were on the same element. Because of that, the window procedure's double-click sequence (press, release, press, release) sends the second half of the pair to whatever the new page has at that spot after the first half changed the page. The tick on page 38 and the tick on result page 55 both lie over the main page's quit button, so a double click on either tick can end the program. I will record the element and the page under each press. The release acts only if it lands on that same element. In OnLButtonDblClk I drop the pressed element when the page changed between the two presses. A double click on one page, such as the down arrow of the game list, still has to count twice. Games still get every press forwarded when the menu does not take it.

Hover tracking also falls behind on page changes: hitElement only updates when the pointer moves. The existing game-list test now expects the new arrow, or the list page itself at offset 9, to be hovered right away after the arrow is clicked. So SetPage and BuildGameList should re-run HitTestElements(-1), and BuildGameList also has to clear the pressed element, because the old arrow is deleted. I will override HitTestElements in the same place. When the main page itself is hit, the area of each written language name beside radio buttons 7 and 8 should count as part of that button. Clicking between the two names must do nothing.

The reset buttons, 42 on page 40 and 54 on the paused game's statistics page, need to ask first. The first click arms a confirmation and a second click within five seconds resets. The question is withdrawn by a timeout, a click anywhere else (including beside the page), or a page change, and that last part is simply cleared in SetPage. The timer has to run from frames even while the play is paused. The existing pause-menu and reset-all tests each gain a second click.

Escape should be the back button: 40, 38, 43, 9 and 18 go to 1, 14 goes to 9, and on page 1 it does nothing rather than quit. On a plain result page, Escape and Return both act as the tick and leave without reviving the game. When a name is being entered, neither key works until at least one character has been typed. HelpKeyRules changes to match: Escape now leaves page 55.

The wheel should scroll the game list one row per 120-unit notch. Partial deltas add up, and the offset stays within the same limits as the arrows (0 to 9). The wheel does nothing unless the list page is showing.

Names of up to 99 characters must be shortened with an ellipsis so that each line fits its panel. This applies to OverallStatisticsText (which gets an optional font and width), to a game's statistics text when a layout is set, and to the name-entry line. The entry line shows the end of the typed name plus the caret. I will add a 26-point font for tall blocks. The tests cover all of this: a double click on a tick, press and release on different elements, press before Escape, the count of game mouse events, confirmation timing, the Escape mapping, wheel bounds, language hit areas, and line widths within 740 and 440. The font test is skipped when no font face is installed. The records must keep the whole name.